When the new-caller introduction editor cannot be started, or exits with an error or is killed before leaving a message, the caller gets no explanation and the sysop gets nothing useful in the log. The caller should be told "Sorry, the message editor is not available." and then leave as after an empty message. The log should name the editor command as actually run (with substitutions expanded) and say why it failed: not found, its exit status, or the signal that ended it. If the editor leaves a message despite exiting with an error, post that message as usual and still log the failure.

Today the external-run helper only reports whether the program ran or was not found. It says nothing about exit status or signals, and the intro-message flow probably treats any run that produced no message the same as a caller who saved nothing. So a mistyped editor command such as "KORVENT.EXE -N:*N", or an editor that crashes, leaves the caller on an ordinary "Returning To The BBS" with no reason given. The sysop has no log line to find the fault with. The root cause is that the run result carries too little. It has to tell a clean run from a nonzero exit or a signal, and it has to keep the command as expanded (so *N shows as the node number, 1 here) for the log wording.

I'll enrich the run result rather than have the intro code inspect process status itself. That keeps the wording in one place, and other callers of the external-run helper can log failures the same way. Then the intro flow decides in this order. If a message file was left, it posts it and records the caller whatever the exit status was, because the message is what counts. It still logs the failure, since a nonzero exit is worth telling the sysop about. If no message was left and the run failed or the program was missing, the caller gets the "not available" line. After that comes the same press-a-key return as the empty-message path, which ends the door with 0 and records nobody. A clean exit with no message keeps its current behaviour.

The tests should cover three cases with no message: a missing program, "test_editor fail 3" logging exit status 3, and "test_editor kill" logging signal 9. Each should show the apology before "Returning To The BBS ...", the exact log line, and nothing posted. Separately, "savefail" should post the message, show no apology, log exit status 1, and let the door carry on rather than end.